When the entry that is playing is deleted from the playlist, "next file" should play the entry that moved into its place, not the one after it. Today that entry risks being skipped, or the gone file counted as done. Users expect the following file to play.

Deleting the current row shifts every later entry up by one. With a, b, c and d queued, b playing and a done, deleting b leaves a done and c and d pending. The next-file step probably still treats the current index as something to step past, and probably marks it done. After the shift, that index points at c. So c would either be skipped in favour of d, or be marked done without ever playing. The fix is to have next-file respect the deleted-current state. It should start at the deleted position itself and mark nothing done there. It should not step back the index at delete time, because the existing test already requires that deleting around the current entry keeps it current.

The test needs to pin down several things. After the delete, the states are D, P, P. The next call plays /c.flv. listCount reads 1, and currentDeleted is cleared. The states then read D, N, P: a stays done, c is now current, and d is untouched. Nothing is marked done for the deleted file.